The chart layout header's LayoutChart and HitChart declarations run past the column limit the rest of the chart code is now formatted to. Other chart sources and tests are being reformatted to the same width. Please bring this header in line so formatting stays consistent and tool checks pass.

In the header, LayoutChart is declared on one long line. HitChart is wrapped, but only after the settings parameter, so its first line is still too wide. The neighbouring sources already follow a narrower style. They put short if-bodies on the same line, wrap long calls and polygons at about 100 columns, and sort includes with base/settings.h before the render headers. This header was simply missed. I want the header to match what the formatter produces, so I break each declaration after the data parameter and align the continuation under the opening parenthesis. That matches DrawChart in the painter header.

Nothing about behaviour changes. The names, parameter order, types and default-free signatures stay the same, so callers and the TChartHit struct are unaffected. No new test is needed. The existing chart tests should still compile and pass, and a formatter check run over the header should report no diff.